Small helpers are copied across the code base. The rule for joining a folder and a file name exists twice, once in the run rules and again in the part-file code. The "Cannot save" and other file-failure messages are built by hand in several places, and the errno wording is duplicated too. The existing-file choice and the misses limit belong to the Options dialog even though settings code and tests need them. The transfer bound is also clamped twice in the download run. One definition of each is wanted, so that messages and paths cannot drift apart.

Today DownloadRun clamps m_settings.transfers to between 1 and Settings::maxTransfers in start(), where it sets the connection limit. It clamps the same value again in fetchAhead() to size the look-ahead loop. If the two ever disagree, the fetch-ahead window and the real connection limit drift apart. I store the clamped value once as m_inFlight in start() and use it in both places. The member has to be declared in the header. It is assigned before any fetchAhead() call, probably because a run always starts first, but I should check that. keepPicture() builds "Cannot save \"%1\": %2" by hand and calls runrules::inFolder when the user gives a new name.

The part-file code has its own private inFolder and errnoText. The text-file code builds the same "what, quoted path, colon, reason" shape inside fail(). Instead of pointing everyone at runrules, I move inFolder, errnoText and a new fileErrorText into the platform file-system layer and declare them at global scope. Part-file code sits in platform, and platform should not depend on core. runrules::localFileName then calls ::inFolder explicitly, so it cannot resolve to a leftover namespace member. keepPicture uses fileErrorText as well, so the saved-picture failure reads exactly like the part-file one. fileErrorText goes through quoted(path), so I need to check whether quoted() ever differs from plain double quotes, for example by escaping. If it does, the message changes slightly.

In the same tidy-up, ifExistsText, ifExistsFromText and highestMaxMisses move from frmOptions to Settings. The dialog and the settings test then refer to them there, and any parameter reader that used the frmOptions names needs updating. Tests should pin down three things: inFolder with an empty folder, with a trailing slash and without one; the exact fileErrorText wording; and that ifExistsText still round-trips "ask", "skip" and "number".